Several test files each carry their own private copy of the same per-component vector assertion helper, and one keeps a tolerance-based variant. Keeping these copies in step is tedious and error-prone. The test suites should share one common set of vector comparison helpers instead.

This test file defines its own expectVector inside an anonymous namespace. It takes a Vector3f and three floats and checks x, y and z with EXPECT_FLOAT_EQ. The cloth solver tests, the spring model tests and the Relaxator tests each hold an identical copy. The cloth view test has a near-variant with a 1e-4f default tolerance built on EXPECT_NEAR. I'll move both into a shared support/Expect.h header under a vardel::test namespace. Each test file then includes it and pulls the helper in with a using-declaration. The file-local expectTransform stays, since only this file uses it.

The tolerance variant gets its own name, expectVectorNear, rather than an extra defaulted parameter on expectVector. If it were an overload, a call with three floats would be ambiguous between exact and approximate comparison. The cloth view callers have to be renamed to match. The shared helper should work for cloth::Vector and Vector3<float> alike, probably both Vector3<float>. Existing tests keep their assertions, so they are the check that behaviour is unchanged.